Tests that drive the virtual processor cannot tell when each console line crossed the wire or which reply belongs to which request. They also cannot make the console behave like a slow link. Tests need per-entry times and request/answer pairing from the wire log, and a way to set a slower rate and reply latency. Existing callers that read the plain wire log must keep seeing exactly the lines that crossed the wire.

Today the test helper starts the device with an optional --wire-log path. wireLog() just returns the lines of that file. The only way to change the device's behaviour is command(), which sends a control line and returns the answer. I want the device to always run with --wire-log-times, so each entry carries its elapsed time in front. On the device side, the end of each answer is marked with a "<source> answered" entry, so an exchanges() view can pair requests with replies. setConsoleLink() sends two control commands, "fault console-rate=N" and "fault console-latency=M". It is true only if both answer "ok". It stops at the first refusal, so a failed rate never sends the latency.

Existing tests expect wireLog() to hold exactly the lines that crossed the wire, so I keep it and derive it from a new timedWireLog(). For each entry I drop everything up to the first space, which is the time. Then I drop entries that are only a source followed by " answered", meaning the one space sits right before that suffix. A real line whose text merely ends in "answered" has more spaces, so it stays. The probe waits read the whole log over and over, so I use plain string checks and no regular expression. A test should pin down that wireLog() leaves out the times and the markers but keeps traffic that contains the word "answered".